Combining two regions by union or difference is the most common operation here: windows and paint passes do it constantly. The result is correct, but the path does more copying and walking than it needs to. Every output rectangle is staged and then copied into the result. A second pass over the finished list then works out the bounding box. I want union and difference to build the result and its bounds in a single sweep without the extra copy. The rectangles, band merging and bounds must come out exactly as they do today.

Today `UnionOrDifference` walks both regions band by band. For each band that produces output, `BeginBand` records where the band starts in `Out.Rects_`. The spans are then written through a pointer into `Scratch`, a list that only ever grows so no band pays for clearing it. Next the span range is appended to `Out.Rects_` with `insert`. Finally `EndBand` checks whether this band touches the previous one and has identical spans. If it does, the previous band's `Bottom` is stretched and the new rectangles are cut off again. Back in `Combine`, the RGN_OR / RGN_DIFF path reserves `a + b` rectangles and calls `Finish` afterwards, which scans the whole list for the left and right extremes. So every emitted rectangle is written twice, and every kept rectangle is read once more just to compute bounds.

The obvious fix is to write straight into `Out.Rects_`. Writing through a raw pointer needs the elements to exist, so `reserve` is not enough. A `push_back` per rectangle would give up the tight pointer loop the band code is built around. I'll resize the output to `a.Rects_.size() + b.Rects_.size()` up front and keep a write count `n`. At the end I cut the list back to `n`. Resizing value-initialises each slot once, which is cheaper than copying every rectangle out of a scratch list. The total of the inputs is not a hard ceiling, though, because a union can split bands and emit more rectangles than went in. So before each band I check room for `na + nb` more. If it is short, I grow to the larger of double the current size and what is needed. The `first` pointer must be taken after that resize, and the same-as-previous check must go through `rects.data()` afresh, since a resize can move the storage.

The band-merge logic stays the same but operates in place. I'll pull it into a private `SameAsPrevious` that compares the band written at `n` with the one at `PrevStart`. The band only merges if it starts where the previous one ends and has the same count and the same Left/Right pairs. On a match it stretches the previous band's `Bottom` and reports true. The caller then simply doesn't advance `n`, so the next band overwrites those slots. With that, `BeginBand`, `EndBand`, `Scratch`, `BandTop`, `BandBottom` and `BandStart` have no users and can go.

Bounds can be gathered during the sweep. Spans within a band are sorted and disjoint, so a kept band's leftmost edge is `first->Left` and its rightmost is `w[-1].Right`. I fold those into running `left` and `right` only when the band is actually kept. A merged band has the same spans as the band it joins, so skipping it loses nothing. Top and bottom are the first rectangle's `Top` and the last rectangle's `Bottom` after trimming. An empty result gets `TRect{}`. That matches what `Finish` produces, and I should confirm its empty case gives the same value.

In `Combine`, the reserve and the `Finish` call go away for this path, because the sweep now sizes the list and sets `Bounds_` itself. `Finish` stays for the other builders that add spans and need it. The comment on `UnionOrDifference` should say that it sets bounds itself and explain why the list is over-grown and then trimmed.

Tests should check union and difference results against the generic combine path. They should cover rectangle lists, bounds and the returned kind. Cases should include empty inputs, an empty result (difference of identical regions), stacked bands that must merge vertically, and a union that fragments into more rectangles than the two inputs together. That last case exercises the growth branch and the pointer refresh after reallocation.